When RTF is pasted and the paste starts in a block that carries on a paragraph held in pieces, the pasted paragraph's format lands on that one piece only; the earlier pieces keep the old format. The whole paragraph should take the format, each piece keeping its place, while an ordinary one-block paragraph still takes it exactly as given.

Today `RtfBuilder::paragraph` picks between two paths. When `continuesParagraph` is true for the cursor's block, it calls `setParagraphFormat`, which walks from `firstPieceOf` to `lastPieceOf` and gives each piece the format. Otherwise it calls `setBlockFormat(keptPiece(...))`, which copies `PieceOf`/`PiecePlace` and runs `showAsPiece`, but only on the current block. So a paste landing in a later piece of a split paragraph formats that piece alone. I want the builder to call `setParagraphFormat` every time, and to drop `keptPiece` and its declaration.

That makes `setParagraphFormat` the path for plain blocks too. For a block with no `PieceOf` property where `paragraphGoesOn` is false, I add an early return that sets the format untouched, so the piece loop never adds piece marking where there is none. I also update the header comment. A test should paste an RTF paragraph into the last piece of a split paragraph and check that every piece gets the new format with its place kept. It should also paste into an ordinary block and check that the block format is exactly the given one, with no piece properties.